The test helper that builds a driver set at another version treats the PCL6 help file ORDP6.HLP as if it were a PE library. It deletes the file and writes a generated PE image with a version resource in its place. The real help file is a WinHelp file with no version resource, and it states its version in its text. The fake version set should therefore keep the help file as text and give the new version there. Otherwise the tests check version detection against a help file that no real medium would contain.

Today `MakeVersion` loops over ORDP6DRV.DLL, ORDP6UI.DLL, ORDP6RES.DLL, ORDP6.HLP and ORDPMON.DLL in each environment's PCL6 folder. For each one it removes the link to the build's file, writes `pegen::MakePe(info)` in its place, and sets the date. This is wrong for ORDP6.HLP. The real file is WinHelp content without a version resource, so turning it into a PE file gives the "other version" a help file whose version shows up in a form the product never encounters. Any check that reads the help file's version would be tested against fake data.

I plan to take ORDP6.HLP out of the library list and run it through the existing `ReplaceAll` helper, changing "version 4.10" to "version " plus the new version, the same way the INF and GPD files are already handled. `ReplaceAll` writes through `WriteFile`. I still need to confirm it replaces the link with a real file and does not write through to the build's copy, as it presumably already does for OrdalP6.inf. I also need to check that the build's ORDP6.HLP really contains the text "version 4.10". If it does not, the replace silently does nothing and the test proves nothing. An assert there would be useful.

The date matters too. The help file no longer gets `last_write_time` inside the loop, but the comment says every file in the folders is dated `hours` from the build, so the later dating pass probably covers it. That still needs a look. The header comment should list help files among the things that carry the version. Tests should pin down that the version detected from the help file equals `version` in both environments.